A refresh gives no sign of how far it has got and cannot be stopped partway. Users want to see how many feeds the current round holds and how many have finished, and to stop a round without later fetching feeds early.

To show progress, a refresh round needs a total: how many feeds are due right now. The only tool today is FindTimeUpSubscription(list, now). It returns the next due feed and stamps it with `now`, so it is a claim rather than a look. Counting with it would mark every due feed as checked and none would be fetched. That is what StopRefreshRound wants when it drains the due feeds, but not what a progress display wants. So I am adding CountTimeUpSubscriptions(list, now). It walks the same tree and stamps nothing. It recurses into the `child` of nodes whose siteType is kSiteTypeGroup, and counts the other nodes for which IsScheduledKind and IsTimeUp both hold.

The count must match exactly what FindTimeUpSubscription would hand out. I still need to confirm that its test is the same pair of checks and that it also descends into groups. The count probably feeds the round's total at each refresh check, and that caller still needs writing. A test should build nested groups with a mix of due, not-due and non-scheduled feeds, and check that the count equals the number of Find calls made before it returns null. Calling the count twice must give the same answer, because it stamps nothing. An empty list must give 0.